A peer that floods the chat can make this window hang for a long time. Each arriving line goes straight into the conversation, one at a time. With thousands of lines, the text area keeps laying out and then trimming text it will only throw away. Incoming peer lines should reach the conversation in batches, in the order they arrived, and only the newest lines the conversation keeps should ever be laid out. The program's own lines must still appear in order after the peer's.

Today ShowPeerLine takes a single text. It formats it with chatLine and the peer's name, then hands it to appendLine, which calls appendPlainText on Memo1 immediately. The link emits one signal per line, so a flood costs one append per line. Any lines beyond the conversation's limit are laid out first and dropped only afterwards. I want the link to deliver all the lines of one chat text together, which means changing the signal to chatLinesArrived with a QStringList. The slot becomes ShowPeerLines, and the connection in connectParts has to follow.

Rather than appending at once, I'll keep waitingLines_ and queue appendWaitingLines through a queued invokeMethod. The appendDue_ flag makes sure only one call is queued between flushes. The waiting list never holds more than MaxConversationLines, because older entries could not survive anyway. appendLine, used for the program's own lines and notices, adds its line to the same list and flushes right away, so ordering is preserved.

When flushing, I join the lines with '\n' and count the blocks they make. A chat text may hold line breaks, so one entry can span several blocks. I cut the joined text down to the last MaxConversationLines blocks, remove the oldest blocks of the document by cursor position before appending, and then append everything in one call. I also keep the window's show-when-hidden behaviour in ShowPeerLines. The header comment for PlayPeerSound also needs updating: it now looks in the person's own sounds folder first and otherwise in the program's.

Tests have to drain posted MetaCall events before they read the text. A flood test should check that exactly the newest lines survive across several cases. Those cases are one text per call, large batches, everything in one turn or one turn per call, fewer texts than the limit, and a full conversation plus one more. Texts with embedded breaks and a notice in between should be part of it.